When `pins record --vcd -` is piped to a viewer or to `head`, nothing reaches the reader until a large block has built up. On a quiet line that can be never. A live view then stays blank, and the recording never learns that its reader has gone, so it keeps running. Output to a pipe, FIFO or device should go out as each change happens.

Today VcdWriter keeps the header and every change in text_. It calls spill() only once text_.size() reaches kSpillBytes, and finish() writes the rest. For a replaced file that batching is right. For standard output or a FIFO it means the reader sees nothing, not even the header, until a full block exists. A write to a closed pipe cannot fail until the writer actually writes, so the recording outlives its reader. I'll have OutputFile say whether its bytes go straight to a reader, meaning any kind except Replace. VcdWriter can store that once as prompt_ and then spill at the end of begin() and after every sample(). I prefer that to shrinking kSpillBytes, since large blocks stay for regular files.

The header alone still does not end a quiet recording whose reader left. That needs the run to end when the reader of standard output goes, which the recording command has to set up before it writes. A test should pipe `pins record --vcd -` into `head -n 1`, expect the `$comment` line, and expect exit 141.